Loading a user's accounts into the list works from a bare file path. It never checks that the file is still the one the window shows. If another Keyloft window or process changes or replaces that user file in the meantime, the list can fill with another file's records, and the user is not told.

Failures that are not the program's own error type also escape the load instead of being reported.

Loading should refuse, with a clear "changed elsewhere" message, when the shown file is no longer current. Every failure should be reported the same way.

Today `LoadAccounts` takes a `std::filesystem::path` and works in this order:
- It opens the file to get its size.
- It works out a rounded record count and the whole record count.
- When there are at least two whole records, it reads records from 2 up to the smaller of the two counts and appends them to the list.
- If the rounded count exceeds the whole count, it warns with `kErrPastEndOfFile` about the incomplete trailing record.

Only `Error` is caught. Nothing ties the read to the file the window believes it shows. The login-information and account save/delete paths are moving to a `ShownUserFile` with `IfStillShown` and `SayChangedElsewhere`, so loading must follow or it stays the odd one out.

I'll take the `ShownUserFile` and get the path from it. The size query and the record read go inside `IfStillShown`, so they happen against the file as confirmed. I pass an empty expected count there, probably because the list is not filled yet and there is no record count to check against. The delete and write paths, by contrast, pass `list_.Count() + 1`.

If the file is no longer shown, I call `SayChangedElsewhere` with "Keyloft" and return false. Catching `std::exception` and using `ShowFailure` matches the other call sites.

The incomplete-record warning moves out of the try block. I keep `bytes` in an outer variable and recompute the comparison afterwards. I think this is so no message box opens while the shown-file check is in progress, but that still needs a look.

Edge case: a file with fewer than two whole records still returns early from the read. It still gets the trailing-record warning, as it does now.

Callers must now pass the shown user file rather than a path. That needs a look across the project.

Tests should cover three cases:
- A file changed elsewhere leaves the list empty, returns false and shows the changed-elsewhere message.
- A file with a partial trailing record loads its whole records and still warns.
- A non-`Error` exception is reported and the function returns false.